When an MDI child's system menu is opened from its tab in the MDI tabs bar, it is drawn with the child controller's own menu skin. It should use the MDI form's skin instead, so it matches the bar it comes from. Callers need to be able to choose which skin the system menu popup is drawn with, while existing callers keep the current behaviour. The MDITabsBar property should also accept only a real MDI tabs bar.

Right now SystemMenuPopup(X, Y) builds the system menu, fires OnPopup, and hands the items to PopupThroughEngine. That function always picks the skin as menusSkinData_ if set, otherwise skinData_. Both belong to the controller that owns the menu. For an MDI child whose tab sits in the parent's tabs bar, that is the child's own skin, not the MDI form's. The skin choice is fixed inside PopupThroughEngine, so no caller can change it.

I'll add an overload, SystemMenuPopup(X, Y, menuSkin), and have the two-argument form call it with nullptr. PopupThroughEngine gets an optional skin parameter that defaults to nullptr in the header. When the skin is null, it falls back to the existing menusSkinData_/skinData_ choice, so other callers such as the tray menu behave as before. I prefer passing the skin through over having the child look up its MDI parent's controller. The tabs bar already knows which form it belongs to, and the popup code shouldn't need to learn about MDI. The self and popup guards after OnPopup stay as they are, since an override can destroy either.

Alongside this, the MDITabsBar reference narrows from TComponent to TqzSkinMDITabsBar. Its setter links the bar back to this controller, or syncs the children if the bar is already linked, and SyncMDIForm also re-syncs the bar. Tests should check two things. A null skin still gives the menu skin, then the form skin. A skin passed in is the one the engine receives.